When root saves a picture over a file that another user owns, the file ends up owned by root. The replacement is atomic and keeps the old permissions but loses the owner and group. Saving over a file should change only its contents, so a user's file stays theirs.

replaceAtomically writes into a TemporaryFile in the same folder and then renames it over the target. The new file's mode is created from the old st_mode & 07777 and then set again with fchmod, so permissions survive. The owner and group are never copied, though. The temporary file belongs to whoever created it, and after the rename root's save turns the user's picture into root's file. Only a process allowed to give files away can fix this, so I call fchown with the old st_uid and st_gid, and only when they differ from geteuid and getegid. That skips a useless call in the common case. I ignore any failure: an ordinary user cannot give a file away, and the save should still go through. The chown has to come before the fchmod, because chown can clear setuid and setgid bits and the fchmod then restores them.

The permissions test becomes one that also checks the owner. When it runs as root, it chowns the old file to 65534 and expects that uid and gid to survive the save. Otherwise it checks the mode and contents as before. I also update the header comment to stop talking about "the user's reason".